UDP receives can go wrong: the size reported for the waiting datagram and the data later read come from separate socket queries and may not agree. Each datagram should be taken once and read consistently, with short reads still reporting 10040 and dropping the rest.

Today `PendingDatagram`, `ReceiveInto` and `OnUdpRead` ask `platform::PendingDatagramSize` for a size. `TakeFromReceived` then calls `RecvFromSocket` again with the caller's count and peek flag. The size query probably does not reliably describe exactly the next datagram on every platform, so what is reported and what is read can differ. I take the first datagram whole with one non-peeking receive into a reusable 65536-byte scratch buffer. I keep its bytes, address and port in a cached `datagram_`, then serve size, peek and read from that copy. Peeking with the socket's own peek flag would still depend on the platform's size answer, so I avoid it.

A read shorter than the datagram gives the first bytes and sets `kMessageSize`, and only a non-peek read clears the cache. `DropDatagram` must clear the cache before touching the socket, and `CloseSck` must reset it. A zero-length datagram becomes an empty cached entry, which the read loop then drops. `PendingDatagram` is const, so the cache and scratch buffer are `mutable`. Tests should cover a peek followed by a read returning the same bytes and sender, a short read giving 10040 with the next read getting the next datagram, and the reported size matching each queued datagram.